The leave dialogs are sized only to fit their question, so a short question with a long title such as "Save and Leave Vandrel?" ends up as a narrow window. The window manager then cuts the title ("Save and...Vandrel?"). The dialog should be wide enough to show its whole title next to the title bar's buttons.

Right now quor_dialog calls SetSizerAndFit, so the window width comes only from its content. The window manager keeps space beside the title for its buttons, and it truncates the title when the content is narrow. My plan is to measure the title in a bold version of the dialog font, since title bars usually draw bold text. The width then becomes the larger of two values. One is the content width. The other is the title width, plus a quarter more in case the window manager's font is larger, plus room for three 24-pixel buttons and a 12-pixel margin on each side. If the result is wider than the fitted size, I set both the minimum size and the size, so the dialog can't be shrunk back.

I'll put the arithmetic in a pure function in the leave dialogs code, declared in the header, so it can be tested without a display. The tests should cover a narrow question with a long title, a wide question with a short title (this case must keep the content width exactly, 420), equal widths, and zero for both. Every result must be at least the content width and at least the title plus a quarter plus 72.